Two benchmark programs each carry their own copy of the same measurement loop. The loop times a menu action with icons and without, twice per instance, alternating which side runs first and throwing away the warm-up run. Any fix or tweak to this method has to be made in both places, and the two copies can drift apart. I want one shared definition that both benchmarks use, with the same timing behaviour they have now.

Today both benchmarks do the same thing. They loop a set number of runs (13 in one, t.runs in the other) and take with[run % 2] and without[run % 2]. On odd runs the with-side is timed first, on even runs the without-side. Each instance is timed twice, once for a first call and once for a repeated call. Run 0 is skipped because the shell's first icon lookup in a process builds its icon lists. The only differences are the variable names (repeatWith versus repeatedWith) and the order of the push_back calls, and neither affects results. So I'll put the loop into the shared header next to ActionTimer. It becomes an inline function in the anonymous namespace that returns a small struct of four vectors, so each benchmark can report first and repeated times however it likes: one uses ratioRow, the other uses report or prints a median ratio.

I'm taking the instance arrays as const int32_t (&)[2] references so the two-instance alternation stays enforced by the type. The run count stays a parameter. The header now needs <vector>. Both callers switch to the struct's fields, and the first-show and repeated-show rows keep their 1.3 and 1.1 targets. As a check, each vector should hold runs−1 samples, and the with/without order should still alternate.